The put/get benchmark for the facade and the bare client no longer fits the rest of the test code. It builds its own three-cell put, copied almost word for word into several tests and benchmarks, and it still reads a truthy return from server start, pool set-up and Put as "this failed". Those calls now report success through an `ok()` result. The benchmark should build on the current return convention and the shared test record, so that the suites measure the same record and keep compiling when the shared pieces change.

Right now the benchmark sets up one lean `HbaseTestServer` with `record_calls` off, points the `HBASE_HOST`/`HBASE_PORT`/`HBASE_POOLSUM` variables at it, and calls `NewHbase()`. Server start and `NewHbase()`, and every Put in both loops, are checked as "non-zero or truthy means error"; the `setenv` calls are not checked. `MakePut` builds a fresh `TPut` per iteration with three `info` cells (age, name, sex). The facade benchmark has to build a fresh record each time because the facade rewrites the row to its digest.

The same builder lives in the facade test, and a near copy with other cell values lives in the syscall benchmark. Those are moving to one shared helper, `testutil::ThreeCellPut` from `hbase/record_testing.h`. I'll use that helper here and drop the local `MakePut`. The benchmark only needs a plausible three-cell record, so the exact cell values don't matter to it. I'll keep the per-iteration construction in both loops. The facade one still needs it because of the row rewrite, and the bare loop should stay parallel so the two numbers compare fairly.

The error checks flip. `server->Start()`, `NewHbase()`, `facade.Put(...)` and `(*client)->Put(...)` are now tested with `!...ok()`. I need to get the negation right: abort or `SkipWithError("put failed")` only when the call did not succeed. Inverting by mistake would abort on a healthy run, or quietly measure failures. The rest of each loop body, the Get half, still needs a look in case it relies on the old convention too.

The server types get fully qualified as `brenvoll::testing::`. Helpers are now split between `brenvoll::testing` (the peer server) and `testutil` (records, subprocess, sockets), and a bare `testing::` probably risks resolving to the wrong namespace, gtest's being the obvious clash. There is no unit test for a benchmark. What matters is that it builds, that set-up aborts only on real failure, and that both benchmarks run through without hitting the skip path.